The receiver lists read every stored receiver with no bound, so a large table yields an unbounded list. They should show at most the list's limit, keeping the newest receivers in the table's order. That way the receiver just added is always listed.

Today getAllReceivers runs "SELECT * FROM %@ WHERE is_sender = ?" and returns every row the table yields, with no limit. Senders are already capped at KQAddressListLimit because they mirror the service's list, which has a defined first part. Receivers are kept only locally, so there is nothing external to cut against. Simply appending LIMIT would keep the oldest rows and drop the one the user just added, which is the one that matters most.

So I take the newest rows by rowid, descending with LIMIT bound to KQAddressListLimit, in an inner query. An outer query then re-sorts by that rowid, aliased as stored, so the display keeps the table's order. The header comment for the getters needs to say this. A test should store one more receiver than the bound and check that both the receiver list and the address book hold exactly the bound. The first entry should be the second one stored, the last should be the newest, and the table view's row count should equal the bound.